Today a picture of the run can only be saved as a single PNG, SVG or PDF, and always in the standard colours. Users want to save the run as an animated GIF that plays it in real time, optionally slowed down. They also want the colour-blind palette and the readouts available in saved pictures, so that what they export matches what they see in the window.

At present pictureImage does everything in one pass. It makes the whole-scene raster at the given scale, fills it grey, and paints the scene ops with a RasterPainter that always uses the standard colours. It then cuts out the picture band and draws the "+" box and caption on top. The number formatting, captionNumber, is private to the caption code. An animation writer needs that work split in two. It wants to start from a blank scene once, paint each frame's ops onto it, then cut and overlay each frame. It would also want to format values the same way the caption does. So I split the function into blankScene and pictureOfScene, make pictureImage a thin composition of them, and make pictureNumber public.

I could have added a frame-by-frame variant of pictureImage. The split keeps one path for the crop and the overlay, so a GIF frame stays exactly the PNG's picture. Colours also become a parameter on pictureImage, pictureSvg, picturePdf and pictureBytes. It defaults to Colours::Standard so existing callers don't change. pictureBytes passes it through to each format. pictureFormatsSentence must now list .gif. The enum and the GIF writer live elsewhere. A test should decode the GIF and compose the frames as a player would. It should check that each frame matches the PNG's picture at its step in the GIF palette, and that the delays of the frames before the last sum to the run length, across slowdowns, palettes and readouts.